The settings screen's video-mode list comes up empty because it is built before the window opens, when SDL video has not been started yet. Also, leak-checked builds report leftovers at exit. Video (and joystick) are never shut down, and desktop-bus buffers held by system libraries get blamed on us. I want real modes listed before the window exists and a clean leak report at exit.

Right now display_modes() builds st.modes only when SDL_WasInit(SDL_INIT_VIDEO) is true. The settings code asks for the list before the window is created, so it gets nothing. I'll start the video subsystem on demand in display_modes() when it is not up yet and display_available() says there is a display. I'll set SDL_HINT_NO_SIGNAL_HANDLERS first so SDL does not install its own signal handlers. If init fails I log SDL_GetError() and carry on, and the existing guard then leaves the list empty. Without a display it stays empty as before. Window creation should probably tolerate video being already initialised, and I still need to check that.

close_window() deliberately left video running. The reason given was that unloading the GL driver made its allocations look like leaks. Now it quits the video and joystick subsystems, and calls SDL_Quit once nothing is left. That also drops SDL's desktop-bus connection. The dbus library SDL's X11 input-method support loads still keeps a buffer for the whole process. I'll add an LSan default suppression for libdbus-1.so, only under __SANITIZE_ADDRESS__, rather than leaving video up. A test should check three things. The mode list is non-empty before the window opens when a display exists. A sanitizer run exits with no leak report. Reopening a window after close_window() still works.